The MIDI Device dialog and the Connect command in the middle pane reach the keyboard link through process-wide globals: a global device pointer, an idle flag, a connected flag and a global frame-handler slot. That makes the dialog hard to test on its own and ties every window to a single hidden link. The dialog should work on the link owned by the window it belongs to. Listing, choosing and connecting ports should behave exactly as they do now.

Right now CMidiDeviceDlg::FillLists loads g_pMidiDevice. If the pointer is set, it clears g_bIdle, calls EnumDevices, installs CMidiTrans::OnFrame into g_pfnFrameHandler, reads the names of the input and output ports, and sets g_bIdle back to 1. CMiddleView::OnConnect also checks g_pMidiDevice and g_bIdle before it opens the dialog, and it sets g_bConnected itself depending on what ConnectDevice returns. OnRefreshAll reads g_bConnected. All that state lives in globals, which is the problem. The window frame now holds a CMidiTrans member (m_midiTrans) that panes find through FindMidiTrans. So the cleaner route is to give the dialog a CMidiTrans& and have FillLists call m_link.EnumDevices() and read m_link.Device(). Keeping the globals and merely hiding them would leave the hidden coupling in place.

The idle toggling and the frame-handler install should then live inside the link's EnumDevices, probably. I need to confirm that, because otherwise the dialog's header comment, which says the dialog "installs the transfer protocol's frame handler", would lose its meaning. Since the dialog now asks the link for its device, the old null-device check drops out of FillLists. OnConnect returns early when FindMidiTrans gives null or the link is not idle, and it leaves the connected state to link->ConnectDevice. The constructor now takes the link first, and its comment must say that the link has to outlive the dialog. Every other caller of the constructor still needs a look. A test should build the dialog on a link with known port names and check that the lists fill, that an earlier choice is preselected, and that Connect is skipped while the link is busy.